The command-line encoder gives up on some sources that the app itself can still convert. When the platform media layer refuses to open a file, or opens it but finds no video track in something that is not a still image, the command fails or has nothing to size the output from. Many of these files would decode fine through the external decode helper. The CLI should fall back to that helper for movie outputs, so scripted batch jobs handle the same inputs as the app. Hap and DXV output from such sources should fail with a clear message.

Today `encodeOne`, when the configuration needs the source size and the input is not, by its type, a still image for a codec that makes still clips, calls `media::Asset::open(input)` and then, for a codec that makes still clips, asks the asset whether it is a still image. Any `media::MediaError` from the open goes straight up and fails the job. An asset that opens but has no video track goes on to `displayedPixelSize(*asset)` with no pictures behind it. Both cases are containers or codecs the platform layer does not read, and that is exactly what the decode helper exists for.

I plan to catch `media::MediaError` around the open and hold it as an `exception_ptr` instead of letting it escape. If the open was refused, or the asset is not a still image and has no video tracks, I ask `FFmpegSource::probe(input)` for the helper's view of the file. If the probe succeeds, I hand the job to a small helper path and return. If it fails and the open had been refused, I rethrow the original error, so the user still sees the media layer's message and not a vaguer one. If the asset opened with no video and the probe also fails, the code falls through to the existing sizing path as before. I keep the rethrow rather than making up a new error because the original explains the refusal best.

The helper path builds an `EncodeRoute` from the configuration and the probe's width and height, in place of the displayed size, takes the `MovieEncoder` from it, and drives `FFmpegClipEncoder` with `ffmpegClipRequest(movie)`, passing the stop token and no progress or preview callbacks. Hap and DXV encoders take frames from the platform pipeline, so a helper-only source cannot feed them. I reject those codecs up front with a runtime error naming the codec, rather than letting `std::get<MovieEncoder>` throw an unhelpful variant error. The check on `stillClip` must only read `asset` when it is non-null, because the open can now leave it empty.

Tests should cover four cases: a file the media layer refuses but the helper probes encodes to a movie codec, a file with no video track encodes the same way, Hap or DXV output from such a file gives the codec-named message, and a file neither side reads still raises the original `MediaError`.